Modules whose branches are worked apart can't report problems. Their per-branch work must not touch the run's warnings, so any module that warns while reading has to stay on the slower month-by-month path. That covers out-of-range revenue centres, unusable item numbers and missing centre lists. The run should read such modules' branches in parallel and still give every warning in branch order, exactly as a serial run would. Modules whose merging is slower than their reading also need a way to avoid piling finished branches up in memory.

Today the frame asks a BranchWorks module for one FrameModule per branch through a parameterless NewBranchWork. The contract says that object touches nothing shared, naming the run warning explicitly. The modules I want to convert all warn from inside CheckRead or BranchStarted. The revenue-centre item sales report reports a REV_CENTER out of range, the refunds report reports item numbers outside the name table, and the revenue-centre summary reports a branch with no centres listed. Under the current contract none of them can be worked apart. The file header also calls it FrameModule::NewBranchWork, which is wrong, because the method lives on BranchWorks.

I'll have the frame hand each branch work its own RunWarnings when it creates it, and change the signature to NewBranchWork(RunWarnings&). The frame then replays that branch's warnings into the run's at the branch's turn on the calling thread. A mutex around the run's warnings is the obvious alternative. It would make the calls safe, but the order would follow thread timing, and a report's warnings must not reorder with the core count. The branch's warnings have to outlive the per-branch object, and the comment will say so. The frame implementation still needs checking to make sure it keeps each branch's warnings until the merge.

Every conversion so far repeats the same shape: hold the module by reference, read its fields and options, and write back only in BranchFinished. A small template base holding the module reference and the warnings removes that boilerplate. The revenue-centre summary then no longer needs to stash a warnings_ pointer from the run.

Memory is the second concern. The item report allocates kMenuItems + 1 figure slots per branch. If branches are created up front or finish long before their merge, they all hold that storage. The comment will tell authors to build figures in BranchStarted, so only branches in flight hold them. For a module whose merge is the slow part, I'll add a choice to run branches one after another while each walk's months are still read at once. It defaults to the current at-once behaviour, so existing callers keep compiling and behave the same. I considered a per-module thread count instead, but that still reads several branches at once and lets them wait, which is the problem I want to avoid.

Every NewBranchWork override has to take the new parameter, and each CollectDataExecute passes the module to RunFrame. Tests should check three things. Warnings come out in branch order and are identical with one thread and with many. The in-turn mode produces the same datasets and warnings as the at-once mode. A branch with an empty or missing list still warns once and counts nothing.